The PDFium binding we load at run time exposes only a page's width and height, with no way to get the page's bounding box or its rotation. Pages with a non-zero origin or a /Rotate entry are handled as if they were unrotated and anchored at zero, so anything placed in page coordinates ends up in the wrong spot. I want the binding to also provide each page's bounding rectangle and its rotation, taken from the real library with the same names and types as PDFium's published API.

Right now the hand-written PDFium declarations cover loading and closing pages, the float width and height, and the form-fill entry points. Each function has a `_fn` type alias and an entry in the X-macro table that maps the short name to the exported symbol, which is looked up through quorl::Dylib. Nothing gives a page's box or rotation. Width and height alone can't tell a cropped or offset page, or one rotated 90 degrees, from a plain one. So I'm adding two declarations: FPDF_GetPageBoundingBox, which takes a page and an FS_RECTF pointer and returns FPDF_BOOL, and FPDFPage_GetRotation, which returns an int.

FPDFPage_GetRotation is declared in fpdf_edit.h, not in the headers the file comment lists now, so I'm adding fpdf_edit.h to that comment. The pattern already in place is one alias plus one X entry per function, and I'm following it so the loader resolves the new symbols like every other one. I won't compute the box by hand from width and height, because that can't see the origin. FS_RECTF has to be declared in this file with PDFium's field order (left, top, right, bottom as floats). It probably is declared already. If not, I need to add it.

Callers that convert page coordinates will have to take the box origin and the rotation into account. Callers must also handle FPDF_GetPageBoundingBox returning false and leave the rect unused in that case. The rotation comes back as 0 to 3, counting quarter turns, not as degrees. engine/tests/pdfium_test.cpp should check that both symbols resolve. It should also check, on a sample document, that a rotated page reports the expected rotation and that the box matches the known MediaBox/CropBox.